Several of the LDAP test sources, covering response encoding, LDAP-to-SQL translation, filter rendering and the configuration database test, do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. I want these test files brought into line with the formatter's output. No test data, expectations or behaviour may change, so later changes show only real edits.

The response tests build their expected data in a few different layouts. The `meier` byte array opens `bytes(` on the declaration line and indents the continuation strings under it. Some `QTest::newRow` calls put the row name and the first operand on one line and hang the second `<<` operand below. Others are split even though they would fit on a single line, such as the "DN escaped" row. The `QCOMPARE` in `longElements` puts the codec call and the whole `nestedEntry(...)` expression on one line that is clearly too long. The expected trace list in `entryTraces` is wrapped to align under the opening of `QStringList({`. The sibling test files have the same kind of drift, for example a hand-wrapped `translate` signature, over-long `QCOMPARE` lines and manually split `newRow` chains.

None of this is a bug in the tests. It is a mismatch between how these lines were laid out and what the formatter produces for them. The practical cost is noise. Running the formatter over any of these files rewrites lines the author never touched, and reviewers then have to separate real changes from whitespace.

I see two ways to handle it. I could adjust the formatter configuration to accept these hand layouts, or I could hand-tune lines to whatever looks nicest. Neither helps. Loosening the configuration would affect the whole project, and hand-tuning would simply drift again. The straightforward route is to run the formatter over the affected test files and accept its output. That means the `meier` initializer breaks after `=` and nests `bytes(` on the next line. Some `newRow` chains move to their own indented line and some keep the first operand beside the row name, as the "Meier, Anna, id 2" row does; a chain joins into one line when the whole statement fits. The long `QCOMPARE` calls break after the first argument. In the rendering tests the `extensible` ASN object breaks after `ASNObject(` so that the four `octets` pieces share one line, followed by the tag. The formatter also aligns the string-list literals in `tracedPositions_data` into columns.

The main thing to watch is that reformatting never changes a token. Adjacent string literals that the compiler concatenates must stay adjacent and in the same order. The hex strings passed to `bytes(...)` are split across lines, and the split points must not move into a literal or drop a space between literals. If one did, the expected encoding would change silently. The same care applies to the UTF-8 literals such as "Müller" and "Müll". The file encoding has to survive the tool untouched, or comparisons against the codec output would start failing for reasons unrelated to layout. Row names passed to `QTest::newRow` have to stay identical, because they identify data rows in test output.

Other files need the same treatment so the suite is consistent: the LDAP-to-SQL translation tests, the filter rendering tests, and the configuration database test with its `filledTemplate` call and the `hidden` row query. Production sources are probably fine already, but I should still run the formatter in check mode across the tree to confirm that nothing else drifts.

No new test is needed, because behaviour does not change. What pins it down is that the existing tests still compile and pass with the same number of data rows and the same row names. After that, a dry run of the formatter over these files should report no further changes, which shows the layout is stable and will not churn again.